The status bar's NUM panel always reads "NUM", and the CAPS panel only tracks Caps Lock presses made while the program has focus. Both therefore drift from the real keyboard lights, e.g. after toggling in another program. The panels should show the actual Num Lock and Caps Lock state.

Today MainStatusBar::updateKeys hard-codes "NUM" and shows "CAPS" from capsOn_, which the event filter probably flips on key presses. The old comment admits the lock states cannot be read here. Where the display can report the lights, I want to read them through x11KeyboardLocks from the platform header. Where it cannot, I fall back to the present behaviour: Num Lock shows as on and Caps Lock follows the keys pressed in the program. Reading only on key events misses changes made in other programs, so the one-second clock timer also calls updateKeys.

I make the source an injectable std::function that returns an optional. The constructor defaults it to the display, and setLockSource replaces it and refreshes at once. This lets a test feed fixed light states instead of depending on the real X server. For that, updateKeys becomes public. A successful read also overwrites capsOn_, so a later key press still toggles from the real state. The test should cover three of the four combinations of lights on panels 2 and 3, plus the nullopt case showing "NUM" and an empty CAPS.